Client code that talks to the conference server, such as the token refresh, can only be checked against a remote server today. The local development server has routes and state but never accepts a connection, and the pelbo-devserver program just exits. I want it to listen on a loopback port over plain HTTP or HTTPS. For HTTPS it should either take a given certificate and key, or make a throw-away CA that a client can trust. It also needs keep-alive and the configured faults: delays, dropped connections and responses cut off mid-body. Then tests and developers can run real requests against it.

Right now the server object exists only as a shape. The route families take and return the plain HttpRequest and HttpResponse types. The router can take a fault for a method and path and answer a request. There is shared state for tokens and a helper for certificates. But nothing binds a socket, and the program's main returns 0. I want all of the networking in one translation unit that alone includes Beast and Asio, behind the pimpl in Server::Impl, so the headers the routes and tests include stay light.

The transport is one io_context run by options.threads threads, with at least one. Each accepted socket goes onto its own strand, so a connection's steps never overlap. I write the connection as a template over the stream type, beast::tcp_stream or an ssl_stream over one, so HTTP and HTTPS share one read, answer and write path. Only the handshake and the close differ, chosen with if constexpr. A blocking thread per connection would be simpler, but a delay fault would then hold a thread for its whole length. A steady_timer wait keeps delays cheap and lets many slow requests stay open at once. After every accept, failed or not, I accept again, because running out of descriptors once must not end the listening. The exceptions are operation_aborted and a closed acceptor. A handler that throws is logged, and the thread goes back into run().

For TLS I take the certificate chain and key from options.certFile and options.keyFile when given. The key defaults to the cert file. Otherwise CertificateAuthority makes a CA and a loopback leaf. The CA certificate goes to options.caCertOut, or to a temp file with a random suffix that Stop deletes again. Only a file the server named itself is deleted. The context refuses TLS 1.0 and 1.1 as well as SSLv2 and SSLv3.

There are several edge cases. An oversized body gets 413 and the connection closes. Any other HTTP-category parse error gets 400 "malformed HTTP request" and the connection closes too. A target the router cannot parse gets 400 but keeps the connection. A clean end_of_stream closes quietly, and socket errors or timeouts simply let the session go. The timeouts are 60 seconds idle, 15 for the handshake and 5 to wait for close_notify. For a cut-off response I write the head by hand. It announces a Content-Length of at least half the body plus one, and I send only half. So even an empty body breaks off visibly, and the connection closes. The log line carries method, path and outcome, never the query, because a query may carry a token.

Start holds lifecycleMutex and, on any failure, runs StopLocked so a half-built server is cleaned up. With port 0 the real port is read back under infoMutex, and BaseUrl puts brackets around an IPv6 host. Routes never run under lifecycleMutex, so they may read port and caCertFile under infoMutex without deadlocking. Stop stops the loop, joins the threads, and then destroys the acceptor and the io_context, which drops the pending handlers and with them the sessions and their sockets. The program's main also needs argument parsing and a signal wait so it can run this server.

The tests should use real sockets and curl. HTTPS must verify against the written CA. They should cover every fault: delay, close without answer, and close mid-response. They should check keep-alive through the connection and request counters, the 413 and 400 answers, and removal of the temp CA file on Stop. A separate integration test should drive LoginApi's RefreshToken through the client stack over both HTTP and HTTPS.